Today the toolbar customisation sheet shows a keyboard page whenever the parent frame has an accelerator table. An application has no way to stop users from remapping keys. Applications need to switch key customisation off so the sheet leaves the keyboard page out, while it stays on by default.

In the CKGPToolbarCustomize constructor, the keyboard page is created and added only when pWndParentFrame is non-null and has an m_hAccelTable. Nothing else gates it. So an application that ships with fixed keys still gives users a page for rebinding them. The natural place for that setting is the keyboard manager, which already holds a static switch for ShowAllAccelerators. I'm adding a matching static Enable/IsEnabled pair there, default TRUE, and checking it first in the constructor's condition. Existing frames keep the page unless they opt out. I'm not adding a constructor flag, because that would have to be threaded through every caller that opens the sheet.

When the setting is off, m_pKeyboardPage stays null. The sheet's accessor probably returns null then, and any code that touches the page needs a look to confirm it handles null. A test should open the sheet with the manager on and then off. It should check that the keyboard page is absent and the tab count drops by exactly one, and it should restore Enable(TRUE) before asserting so other tests are not affected.